A disk or image's logical sector size is worked out the first time anyone asks for it, and the answer is stored at that moment. During a scan, that first request can come from any of the scan's threads, so several threads may write the same value at once. The size should be settled once, when the device is first sized and before any scan starts, so scan threads only ever read it. The image-file sector-size test must still pass under this order. Some long lines in nearby code also need wrapping to the project's line width.

Right now `CDiskDev::GetLogicalSectorSize` checks whether `m_logicalSectorSize` is still 0. If it is, it calls `learnLogicalSectorSize` and stores the result, so the getter also writes. `learnLogicalSectorSize` can itself call `GetSectorCount` when `m_sectorCount` is 0. Partition analysis and the FAT and NTFS search code probably ask for the sector size from inside a scan. So whichever thread asks first does the write and the disk read, and others may do the same work at the same time. That is a plain data race on a member.

I could guard the getter with a mutex or a once-flag. That puts a lock or atomic on a path the scanners call often, just to cover a value that never changes after the first time. I could learn the size in the constructor, but the device may not be open or sized yet there. `GetSectorCount` is where the device is first sized, and it runs before any scan. So I learn the size there, right after `m_sectorCount` is set, and only if `m_logicalSectorSize` is still 0. That way a size given through `SetLogicalSectorSize` still wins. The getter becomes read-only: it returns the stored size, or `kSectorSize` if nothing has been learned yet. The header comment on `GetLogicalSectorSize` should say that the size is learned by the first `GetSectorCount` and reads as 512 until then.

Inside `learnLogicalSectorSize`, I drop the fallback call to `GetSectorCount`. It now only runs from inside `GetSectorCount`, after `m_sectorCount` is already set, so calling back in would be circular. If it finds `m_sectorCount` at 0, it returns the device's own or container's size, or 512. If `GetSectorCount` bails out early with 0, nothing is learned and the getter reports 512.

The image test currently opens a `CDiskDev` and asks for the logical sector size straight away. That would now always give 512. The test needs to call `GetSectorCount` first and assert its value (2048). This pins down the new order: sizing comes first, then the GPT-header probe decides the size. The existing checks still cover that `SetLogicalSectorSize(1000)` is refused and changes nothing. While touching this file and its neighbours, I also wrap over-long lines and realign trailing comments to the configured column. These are formatting-only edits.